The category offset search finds the offset but throws away the bit estimate it computed for that offset, so building the balance order has to recompute it. The search should return that estimate as well, and the tests should confirm it matches the reference.

Today find_category_offset returns only category_budget and category_offset. For each of its six unrolled trials it computes an estimate and compares it with the threshold. Whether a trial steps is decided by arithmetic, not by a branch. The estimate for the final offset has already been computed, but it is dropped. build_balance_order starts from categorization 0, every region at the offset, so it probably needs that same number and recomputes it. I'll add an offset_estimate field to CategoryOffset. It starts at all_in_zero, because at -32 every region lands in category 0. Each taken trial then swaps in its estimate with a branch-free mask, the same way answer is stepped. The edge case is no trial being taken. The answer stays -32, and the estimate has to equal all_in_zero. A static_assert tied to LOWEST_TRIAL and LOWEST_CODED_INDEX guards that assumption.

The reference find_category_offset also has to fill in the field, by calling offset_estimate at the chosen offset. I'll add a shortcut check in the fast path against that value. The categorization step test should compare offset_estimate alongside budget and offset for every trial.